Books built from statements we do not control can pull any process environment variable into a cell through a $NAME value. There is no way to turn that lookup off. We need an ENVIRONMENT option on opening a book that stops the lookup. It should also take the Japanese keyword form, and book variables and built-in values such as $SYSDATE should keep working.

The public header also leaves too much to guesswork. It does not say which indexes start at zero, which rows TOVA_write_row accepts, when the error code is reset, or what the count functions do without an open book. It should say all of this plainly.

Today a $NAME value in a statement falls back to the process environment when the book holds no variable of that name. A book filled from untrusted statements can therefore copy whatever the process environment holds into a cell. I want a switch on TOVA_open_book that turns that fallback off. I am putting it on the open-book argument list, named ENVIRONMENT like the other keywords there, and not on a global flag. That way one book can run untrusted statements while another book in the same process keeps the old behaviour. The default stays as it is, so existing callers see no change.

With the lookup off, a name found nowhere else should stay as written, so A1=$TOVA_TEST_SECRET shows that literal text. Book variables set with TOVA_put_variable must still replace it, and $SYSDATE must still give a date. The keyword needs a Japanese spelling, 環境変数=しない. It should also accept the quoted lowercase form environment="false". A value it does not know, such as MAYBE, should fail opening with -3 and the usual unsupported-keyword message, TOVA-02200, naming the value. The engine side of this still needs a careful look to confirm that the three environment paths are the only ones.

The header is the contract for C99 and C++ callers, so the keyword list in the TOVA_open_book comment gains ENVIRONMENT. One ordering point belongs next to it: CHARSET takes effect from the next keyword on, so it has to come first. Otherwise a Japanese keyword before it would be read in the wrong character set. The tests put CHARSET=UTF8 first for exactly that reason.

While I am in this header I want to fix the parts of the comments that make callers guess. The top comment says the code "stays in log.error_code", but does not say when it is cleared. I will state that every call taking a book clears the code and message first. TOVA_error_code and TOVA_error_mesg only report them. A failure leaves its code together with a message naming the cause. The indexing conventions are mixed, so each needs saying at its own declaration. TOVA_open_sheet2 and TOVA_sheet_name take a zero-based sheet index. Cell references are one-based, with row 1, column 1 being A1. TOVA_write_row takes a one-based row from 1 to 1048576. Rows have to go out in ascending order, and a row takes no values after it is written. TOVA_column_num is the awkward one: its row argument is zero-based, but it returns the one-based number of the last used column. I will call the zero-based row out in capitals so nobody reads it as matching the cell functions. TOVA_row_num and TOVA_column_num had no comment of their own. I want to say that both return 0 on a record without an open book, and that the record then holds -3 with TOVA-00010. I need to check that the implementation really does this before writing it down.

Nothing else in the header's signatures changes. This is comment text plus the behaviour behind the new keyword.

The test should loop over the three spellings of the keyword with an environment variable set. It should check that the variable's value never appears, that $SYSDATE still yields a date, and that a book variable of the same name wins. It should then check that ENVIRONMENT=MAYBE fails with -3 and the exact TOVA-02200 message, and unset the variable afterwards.